qorvan-mkshapes uses std::regex to validate a few simple input formats and to classify glyph names: numeric glyph indices and hex code points in the name tables, and glyph names such as "uniXXXX", "uXXXX", "g123" or ".notdef". That is a heavy dependency for such simple checks, and one pattern is compiled again for every line of the names file. I want the tool to drop std::regex and do these checks directly. It must accept and reject the same inputs as now, apart from deliberately generous length caps on the open-ended digit runs.

Today the tool calls std::regex in four places. ParseNames checks that the second field is one to six decimal digits, and it builds a new std::regex for every line. ParseUnicodeNames checks that the first field is four to six uppercase hex digits. DescriptiveGlyphName matches a static alternation of "numbered" name shapes. CodeFromGlyphName captures the hex digits after "uni" or "u". Every one of these patterns is a fixed literal prefix followed by a run of characters from one set, with a length range. A regex engine is far more than that needs. The per-line construction in ParseNames is wasted work, and the regex header probably adds real weight to the build.

So I will write a small helper that checks a string's length falls inside a range and that every character is in an allowed set, using find_first_not_of. I will add a StartsWith helper built on rfind at position 0, plus shared digit and hex character sets. Each pattern then becomes a prefix check plus a character-set check on the remainder. I considered keeping regex and only hoisting the ParseNames pattern to a static, which would fix the repeated construction. But it would keep the dependency for checks that are plainly character-class tests. I will remove the regex include entirely.

The quantifiers need care. The fixed ranges carry over exactly: one to six digits for glyph indices, four to six uppercase-only hex for the Unicode names file (the upper-case-only set must stay, so not kHex), and four to six mixed-case hex for "u" names. The open-ended ones cannot be unbounded in a length-range helper, so I will cap them. "uni" allows up to 64 hex digits. "_", "g" and "a" allow one to nine digits. "glyph" and "icon" allow zero to nine. This is a small behavioural narrowing: a name like "g" followed by ten digits used to count as numbered and would now be treated as descriptive. Such names are very unlikely in real fonts, and the caps are easy to widen if one turns up. The ".\.*" alternative becomes a first-character test, and "space" and "nonmarkingreturn" become equality checks. The existing check that rejects names shorter than three characters stays in front of all of this.

One subtlety is prefix overlap. A "uni" name also starts with "u", so checking the "u" form against "uniABCD" tests "niABCD". That fails because 'n' and 'i' are not hex, which means the two forms never collide, just as in the old alternation. In CodeFromGlyphName I will try "uni" first and fall back to "u". For the same reason no string can be read under both prefixes, so picking one prefix loses nothing. Since the digit run is at most six hex characters, std::stoul cannot overflow. Likewise std::stoi on at most six decimal digits is fine.

Apart from the include, nothing else in this file should need touching. It is worth a look at whether any build flags or other sources pull in regex only on this tool's account.

Tests should pin down the classification. DescriptiveGlyphName should return empty for "uni0041", "u1F600", "_12", "glyph", "glyph7", "g5", "a12", "icon", "icon3", ".notdef", "space" and "nonmarkingreturn". It should return a normalised name for ordinary names and for "ab" style short names only when they are at least three characters. CodeFromGlyphName should decode "uni0041" to 0x41 and "u1F600" to 0x1F600, and return 0 for "uniXYZW", "u123" and "uni0041extra". The names parsers should reject a seven-digit glyph index and lowercase hex in the Unicode names file.